The program still lacks several everyday interactions that it relies on. There is no way for the user to pick the text font and colour and have that choice remembered, to start an email to us with a prepared subject and body, to browse for a folder, or to pick a WAV, MIDI or BMP file. Running a dialog template also gives no notice when the box cannot be created. These should work, with sensible behaviour when buffers are too small or text is too long, so that the settings, sound, picture and support features can be used.

Today `TextFont` can load its font from the settings and release it, but nothing lets the user change it. I want a chooser that opens on the current values and writes the result back. `Load` takes the screen resolution from `dc_`, so I borrow a DC from the window, put it in `dc_` for the load and the dialog, and restore the previous one afterwards. I fill `CHOOSEFONTA` with `CF_INITTOLOGFONTSTRUCT` so the dialog starts from `logFont_`, and I pass `color_` as the starting colour. I ignore the return value on purpose. Cancel leaves the record untouched, so storing it again writes back the same values. That is simpler than keeping a second path for Cancel.

The font size is kept in points, but the dialog works in `lfHeight`. I convert with the negative height times 72 over `LOGPIXELSY`. When the DC is missing or reports no resolution, I fall back to 96 dpi so the division always has a sensible divisor. The face name is copied with `SafeStrCpy`, capped one below the buffer size. The face name, size, character set and colour then go to the "Font" section through the `UserWrite*` calls. The DC is released only if one was actually obtained.

For the mail link I build a `mailto:` URL from the recipient, the copy recipient, the subject and the body, and open it with `ShellExecuteA`. Any of the four may be null, so each becomes an empty string. When the four together reach the 5000-character limit I report internal error 4112. I still send the link, but trim the body to what fits under the limit, or to nothing if the other three fields alone are too long. The function reports success when the shell result is above 32, following the usual `ShellExecute` convention.

The folder and file pickers both write into a caller's buffer. I reject a null pointer or a buffer that is too small before opening anything: the folder picker needs at least `MAX_PATH` and reports 7724, and the file picker needs at least `MAX_PATH + 1` and reports 2394. The folder picker frees the PIDL it gets back and copies the path with `SafeStrCpy`. The file picker chooses its filter from the kind string: "WAV" and "MID" each get their own filter plus an all-files entry, and anything else falls back to BMP. Its `OPENFILENAMEA` is static, one record for the program, because the platform dialog remembers its last folder. When `GetOpenFileNameA` fails I log the extended error by name, with "UNKNOWN" for codes the switch does not list, through a separate helper that other common-dialog callers can share.

Starting a dialog template also needs one entry point. It wraps `DialogBoxParamA`, and when the result is -1 it raises the usual problem box through `ShowProblem`, which probably already guards against two boxes showing at once. On this platform the dialogs are probably backed by the GTK side and by the window hosts being added in the registry. I still need to check that `ChooseFontA`, `SHBrowseForFolderA`, `GetOpenFileNameA` and `CommDlgExtendedError` are provided there, with these constants and flags.

Tests should pin down several behaviours. The font size must convert from `lfHeight` using the actual dpi, and fall back to 96 when none is available. A mail link at or over the limit must report 4112 and keep the other fields while trimming only the body. The pickers must reject undersized buffers with their error codes and leave the buffer unwritten. The file picker must choose the right filter for "WAV", "MID" and any other kind. A dialog result of -1 must produce exactly one problem report.